In the general-model editor, a new entry picks up derivative texts it never had. Registering a formula after browsing the cubic stores "1" and "X1" in the new entry and puts them in the fit. Growing a formula brings back texts the previous entry showed in those rows. Editing a formula to fewer coefficients, without registering it, cuts the entry's stored texts. Cancel does not restore the model in use. Names with line breaks or quotes, and formulas with pasted line breaks, damage the list file. Each entry should keep only its own texts, Cancel should change nothing, and such input should be refused.

Today the dialog treats the derivative table as the only record of an entry's texts. `ShowEntry` sets the row count and fills one cell per coefficient, but it never empties cells. When the row count drops, the cut rows keep their items. When a formula later gains coefficients, those rows return with the old text. So a new entry created after the cubic shows "1" and "X1", and registration stores them. Growing the cubic into a quartic formula shows the quartic's "X1^4" in row five. `GeneralModel()` builds its texts from `TableTexts` and the table's visibility, so whatever sits in the grid at OK time becomes the model. `StringGrid2Enter` also calls `FitDerivativeTexts` on the stored entry. Shrinking an unregistered formula therefore truncates the texts kept in the list.

My fix is to make the list entry the source of truth and treat the grid as a view. `ShowEntry` will clear every derivative cell, including the hidden rows past the current count, before filling, both for registered rows and for the new row. `StringGrid2Enter` will only change the row count; the entry keeps its texts until the new formula is registered. I considered fitting the texts only at OK. I rejected it because a user who browses away and back after a shrink would still lose texts that were never committed.

Cancel is the other half. Browsing rows moves `currentEntry_`, and the model reported to the main window is read live. I'll record the entry at `FormShow` time and restore it in `reject()`. I'll also snapshot the model when `PrepareGeneralModel` succeeds, so later browsing can't change what the main window gets. That snapshot takes the entry's own stored texts, fitted to the coefficient count. Blank or whitespace-only texts, including the ideographic space, become empty. The table counts as shown only if it has texts. A new entry with no derivatives then reaches the main window with empty texts. There it should be fitted numerically, with the method choice disabled and a note explaining why.

For the file, commas were the only refused character. The delegate will use a shared check that also refuses double quotes and line breaks. Per the test comment, quotes would be dropped on reading, and a line break would split the line. The message text grows to name all three. The same check has to cover list-grid name edits and formula registration, where a pasted "\r\n" must be refused and leave the file unchanged.

Tests should pin these down. A new exponential entry after the cubic has two empty derivative rows, and the file line reads "y = c0*exp(-c1*x1),,,". OK yields `derivativeTexts` of two empty strings. A new entry registered after OK-ing the cubic stores empty texts. Typing only the second text keeps it in place, and a reopened dialog reads back "" and "X1". Editing the cubic's first cell and then cancelling returns `CurrentEntry()` to 0. The cubic's model then still has formula "C0+C1*X1+C2*X1^2+C3*X1^3" and all four texts.

I'll also test that growing the cubic's formula to five coefficients shows an empty fifth row. Shrinking it to "C0+C1*X1" without registering, then moving rows and pressing OK, must leave all four texts in the list and in a reopened dialog. For bad input, the names "a\nb" and "\"a\"" are refused like "a,b", giving three messages. A formula with "\r\n" gives the refusal message, keeps three entries, and leaves `kThreeEntries` on disk. The in-cell editor test now types "X1\n2" and expects the new message.